The burn file picker only offers Hex, Data and Text files plus All Files. Users who hold S-Record, Intel HEX, Tektronix, ELF or raw binary images have to switch to "All Files" to find them, and nothing hints that these formats are meant to be burned. I want the dialog to list each of these formats with its usual extensions. The readers behind them should also work the same way, so a given image burns the same bytes whichever format it arrived in.

CSRecordSource reads its own data out to callers today. ReadNext parses a data record, copies its bytes out through TakeRecordBytes, and keeps adding later records while each one starts at the expected next address and there is room left. TakeRecordBytes trims a partial copy to a whole number of m_nBytesPerUnit. ParseRecord clears m_nLength and m_nTaken on entry, and DecodeRecordText calls a private DecodeHexBytes. That helper ORs every HexDigit::PairValue result together and reports failure if any value is negative.

Adding Intel HEX and Tektronix readers means two more parsers that decode hex digit pairs and join contiguous records. Copying ReadNext and DecodeHexBytes into each would let them drift apart. The pair decoding fits in the HexDigit header as DecodePairs, with the same OR-of-values check, so DecodeRecordText just calls that. I want the joining and unit-trimming logic out of the S-record class too, probably into a shared place that every record source uses. That code owns the pending and taken counters, so the reset at the top of ParseRecord probably belongs there as well; I still need to check where those members end up. Once the memcpy leaves this file, <cstring> is no longer needed here. I'll swap in <array>, though I should confirm something in this file actually uses it.

The edge cases to keep are these. A record with a non-digit anywhere must still be refused and passed to FailRecordText. Joining has to stop at an address gap or a non-data record. A partial take must never split a unit. Tests should cover rejection of bad digits in DecodePairs and joining across contiguous records. They should also check that joining stops at a gap and that cuts stay unit-aligned. The burn dialog's filter string in the MainForm browsing test needs to match the new list.